When the inflator reads raw deflate data in pull mode and its source runs dry, it always treats that as the normal end of the stream. A member cut short in the middle of its deflate blocks, or one that never reaches its last block, ends up finished with no data error, and callers cannot tell it apart from a complete member. A missing zlib trailer after the last block should still count as a normal end, because archive members carry no trailer. Data that stop before the last block should be reported as damage, with readable error text that names the cause.

Today `ZLibInflator::Read` loops over source chunks and then marks the stream finished on either `Z_STREAM_END` or `Z_BUF_ERROR` with the source exhausted. Both paths end the same way and leave `mDataError` false. The exhausted-source rule exists so raw deflate members, which never supply the Adler-32 trailer, can finish. The rule is too broad, though: the source may also have been cut anywhere inside the blocks. Treating every exhaustion as damage would break every normal member, so the check has to ask whether the trailer is the only thing missing. A `Read` after finishing also still calls into zlib, which I want to stop.

My plan is to hand zlib the four trailer bytes it is waiting for, built from the running `adler`, and give it no room for output. Right after the last block, zlib then reaches the stream end at once. Anywhere earlier, it takes those bytes as deflate data and cannot get to an end. Afterwards `total_in` has to be put back, because those bytes never came from the source, and `TotalIn` must not exceed what the source gave. On exhaustion without the trailer being the only missing part, I set both `mDataError` and a new `mCutShort` flag. `Restart` must reset the new flag. `Read` should skip zlib entirely once `mFinished` is set. The zip entry code should report `DataErrorText` as damage instead of "Incomplete" or "Compressed stream overflow".

The test should cover these cases: last block with no trailer, with part of the trailer, and with the whole trailer, none of them damaged; a sync-flushed stream with no last block, damaged even though all the output arrives; a cut inside the last block; and the header alone. For each case it should check that the output is a prefix of the text and that a further read gives nothing. It should also check the finished state, the error flag and its text, "the compressed data end before their last block", and that `TotalIn` stays within the source size. The existing corrupt-data test should also pin its text, "invalid block type".